The main window has the explorer pane and the tabbed views, but no player pane. Picking a video in the Videos view has nowhere to play. The frame should host a player docked at the right, built on the Flash handle the app already attaches, and the Videos view should play into it.

Today CMainFrame only builds the browsing shell through CreateBrowsing, and its destructor resets browsing_ explicitly. The app attaches Flash and holds m_hFlashPlayer, but nothing in the frame uses it. I want a second owned piece, a PlayerShell kept in a unique_ptr next to browsing_, made by a CreatePlayer(app, flashHandle) call that CKestoClientApp::CreateMainFrame makes right after CreateBrowsing. The header needs the FlashKit include for HFPC and a forward declaration of PlayerShell.

Once the player exists, the Videos view's logic gets a pointer to it through thumbView()->logic().SetPlayer. I guard that with a check on browsing_, so the call order stays flexible and nothing crashes if browsing was never made. Destruction order matters, because the view holds a raw player pointer. So the destructor resets browsing_ before player_, and the player outlives the view that plays in it. Relying on member order would give the opposite result today, since player_ is declared after browsing_ and so is destroyed first, so the explicit order is needed. A test should check that the view's logic gets the player and that tearing down the frame does not touch a player that is already gone.